Some messages about tables name the position they refer to, such as a row number, but the word "row" is currently hard-coded in English. That means it cannot be translated or overridden through the string table like the rest of the interface text. The word should come from the localized strings so that translated builds show it in the user's language.

BuiltIn() returns a map of default strings keyed by IDS_ identifiers, for example IDS_JSONUNKNOWNROOM and the heat-load templates. Translations probably override entries by key. Some table-related message or label needs the word "row", and there is no key for it yet, so it is either hard-coded or missing. The fix is to add an IDS_TABLEROW entry with the English default "row" next to the neighbouring entries. I could instead make a full format string with a %s placeholder for the row number. But a bare word is more flexible: callers can combine it with a number or use it as a column header. It also matches how short labels probably appear elsewhere in the table.

The code that currently builds the row text needs to look this key up instead of using a literal. Translation files may also need an entry, although a missing one probably falls back to the built-in default. A test should check that BuiltIn() contains IDS_TABLEROW with the value "row". It should also check that the message that uses it shows the looked-up text.